The visiting list decides by itself how a wiki's entries compare. It has a hard-wired TiddlyWiki 5 branch with its own comparison rules and a byte-equality fallback for the early format. Supporting a further document format means editing this class again. Entry comparison should instead follow whichever format split the lists, so each format keeps its own rules in one place.

Today `VisitingList::visit` checks `m_local.tw5`. When it is set, the private `compareTw5` does the work: field-aware sameness through `TiddlerComparison`, `keepsLocal` for session state and `$:/core`, and decoding entries to set `plugin`, `noConflictCopy` and `versionOrder`. Otherwise it falls back to plain equality of the three optional entries. That ties the header to TW5 knowledge. I remove `compareTw5` and hold a `const WikiFormat&` chosen from the local list's format, forward-declared here so the header stays light. `visit` then just calls `m_format.compare(v)`. The `keepsLocal` comment no longer says TW5 only, because the format now decides it.

I do this rather than adding another branch, because `MergeRun` is already moving to format objects for splitting and appending. The TW5 compare has to move intact, including the shortcut where `remoteIsUnedited` reuses `localIsUnedited` when the local and remote bytes match, and the early return after `passesSilently()`. Tests should pin down that early-format visits still compare by bytes and leave `keepsLocal` and `plugin` false, and that TW5 merge cases and plugin version order are unchanged.